The dictionary report finds textures by walking the file's chunks itself, with its own copy of the loop the dictionary check already uses. It also borrows helpers from the check's internal detail namespace. The two walks can drift apart, so the report might list textures the check never looked at, or miss some. I want the report to list exactly the textures the check walks: the same names and platforms, and the same cap on how many are listed. It should depend only on what the check offers openly. While in there, the file's include order should be tidied.

Today ReadHeaders reads the 12-byte header for the version stamp. It then uses DictionaryCheck::detail::Chunk and ChunkAt to find the dictionary chunk and skip its head chunk. After that it steps through the children, and for each kTextureNative child it descends one more level into the body and reads the native struct at body.payload. The loop stops at kMaxTextures, and it returns early when a child chunk or a read fails. The file's U32 is also just a forward to DictionaryCheck::detail::U32. So the report knows the container layout, and it reaches into internals that the check should be free to change.

I'll hand the walk to DictionaryCheck::ForEachTexture. It calls back with the offset of each texture's native payload, and the callback returns false to stop. Inside the callback I keep the two old exits: stop once report->textures reaches kMaxTextures, and stop when the native read fails. The cap is tested before reading, as the old loop condition did, so the count of textures listed stays the same. Failures in the chunk walk itself now belong to ForEachTexture. I'm relying on it to stop cleanly on a malformed chunk, as the old early return did, and that is worth a look. The callback keeps the existing platform de-duplication and the strnlen-bounded name read. I considered exposing detail to more callers instead, but that would keep two copies of the walk.

U32 becomes a local memcpy into a uint32_t. That assumes the file's little-endian order matches the machine running the check, and a comment will say so. I need to make sure <cstring> is included. HexText.h moves into sorted order below the file's own header.

Tests should check that names, platforms and version match what the report gave before. They should also cover the kMaxTextures cap on a large dictionary and a truncated file that ends mid-texture.